The fast-loading API for the in-memory data table still uses Italian names for its functions, types and fields (reading the lap-file version, loading the tables, per-row lap numbers, the load result's warnings, the "presente" flag), while the rest of the code around it, like `lapBoundsFromNumbers`, `tableSources` and `LapBounds`, is in English. That mix makes the code harder to read and search. The wanted outcome is that these public entry points have English names, with behaviour unchanged, and that every caller, including the benchmark tool and the tests, builds against the new names.

Right now the benchmark file calls `leggiVersioneTempiGiro` to get a `VersioneTempiGiro` from the lap-time file, then `caricaDati` to fill a `zuv::Dati` and get back a `CaricamentoVeloce` whose `avvisi` it checks. It also feeds `numeriGiro(dati)` into `lapBoundsFromNumbers`. These calls show up in `fastLoading`, `measurePeak` and `scales`, mixed in with English helpers. The header and source for fast loading are already moving to English: `TableFileNames`, `companionName`, `chooseAlarmsFile`, `fieldsNumFromVersion`, `LapFileVersion` with `found`, `readLapFileVersion`, `schemaIniText`. So this file must follow, or it stops compiling.

I'm doing a straight rename with no behaviour change. The new names are `LapFileVersion`/`readLapFileVersion`, `TableLoad`/`loadTables` with a `warnings` member, and `rowLapNumbers`. I considered keeping the old names as deprecated aliases. That would let callers move over gradually, but callers are few and all in this project, so aliases would just keep the mixed naming alive.

Some identifiers keep their current spelling: the `FieldsNum` and `NumRecord` members, the `Dati` type, `CalcolaScale`, and fields like `Cartella`, `NomeFileTabella`, `NomeFileAllarmi` and `FileAllarmiPresente`. Changing those touches far more code, so they stay out of this step. The benchmark's checks stay exactly as they are: the record count must equal `kBlocks * 10`, the warnings must be empty, and the lap bounds need at least two rows. That way any change in timing or output can't be blamed on the rename.

Other callers of `caricaDati`, `numeriGiro` and the `presente` flag elsewhere in the project probably need the same update, and I still need to look for them. The existing unit tests already cover version width, companion names, schema text and progress, and they switch to the new names. Since behaviour stays the same, the thing to pin down is that those expectations pass unchanged and the benchmark still builds.